Some fault-injection test files give their file-local constants a leading "k" prefix: the radio-option and check-box gadget lists, the well-formed settings lines, and a one-mebibyte size. I would like these names to follow the same style as the rest of the project, so that readers do not meet two conventions side by side. Nothing the tests check should change: the same hostile settings files and the same size limits should be exercised, with the same expectations. Every file that uses the old names needs to move together, so the suite still builds.

The settings test file defines three constants in its anonymous namespace. kOptions lists the six option gadgets, the four presets plus pixel and percent mode. kCheckBoxes lists smoothing, keep-orientation and send-to. kGoodLines is a well-formed run of settings lines. The cases table in StartsWithGadgetsInTheirRanges builds several hostile inputs from kGoodLines: a cut-off prefix, appended state bytes, and a 1 MiB line placed in front of it. The checking loop walks kOptions and kCheckBoxes to confirm that each gadget state is 0 or 1 and that at most one option is selected. The hostile-sizes test does the same kind of thing with kMiB, using it as the ceiling for the largest allocation seen before a bomb file is refused.

The only problem is naming. The "k" prefix is one convention, and the request is to bring these names into line with the project style without it. No behaviour is wrong. So I want a pure rename: kOptions to Options, kCheckBoxes to CheckBoxes, kGoodLines to GoodLines, and kMiB to MiB. Values, types, constexpr and const stay exactly as they are.

I could leave the old names as aliases, or rename only one file and let the style drift. Aliases would keep both conventions alive, which defeats the purpose. Renaming file by file would leave the suite inconsistent. These are file-local names inside anonymous namespaces, so a rename is small and cannot reach past each translation unit. I will do it in every affected test file at once. The Options initializer spans two lines, and its continuation is aligned under the first element after the opening brace. Because the name is one character shorter, I will shift that continuation left by one column so it stays aligned.

The edge case I need to check is name lookup. Both files have "using namespace faulttest" at the top. If faulttest, or a header pulled in with it, declares anything called Options, CheckBoxes, GoodLines or MiB, an unqualified use inside the anonymous namespace could become ambiguous, or could resolve to the wrong entity. "Options" in particular is a generic word, and the ui namespace probably has gadget-related names too. I will grep the test helpers and the headers these files include before settling on the names. With the "k" prefix gone, these short names are more likely to collide than before.

Beyond these two files, I still need to search the rest of the test tree for other "k"-prefixed constants, so the convention ends up uniform rather than half applied. I will also search for any remaining uses of the old identifiers. Since each one is local to its file, a missed use will fail to compile rather than misbehave silently, which makes the search easy to verify.

No new test is needed, because the rename must not change what is tested. The check is that the suite builds and that the same cases run with the same expectations. The state bytes 0x7F and "every option selected" cases should still expect a track bar position of 10. The empty and truncated inputs should still expect 0. The bomb files should still be refused with less than one mebibyte taken. If any of those outcomes moves, the rename has touched something it should not have.